The post-queue thread tests in the NoPostQueue suite spend real wall-clock time. When the thread has no health descriptor it sleeps its whole one-second period on the real clock. The tests poll in one-millisecond steps for up to five seconds until the handler runs. They are slow, they depend on timing, and they cannot check what the thread actually asked to sleep for. I want these tests to run in simulated time, on the same controllable clock the fences already use. They should confirm that nothing is served before the period passes and that the handler runs exactly once when it does.

Today, when the post-queue thread has no descriptor (fd < 0), post_queue_timer_loop calls std::this_thread::sleep_for for its wait. That ignores the library's clock entirely. The fake SDK in the test fixture already replaces kb_time so synchronous fences poll in simulated time, but this thread bypasses it. So ThreadWithoutHealthDescriptorSleepsItsPeriod and ThreadWhoseHealthRegistrationFailsStillServes just loop with 1ms sleeps up to 5000 times, waiting for completed('p') or alloc_fault_failed() to change. The comment on stop_thread even admits it can take up to one more real period to return. The fix starts at the source: the loop should sleep through kb_time.sleep_us. That also lets its std::chrono and <thread> includes go in favour of kb_time.h.

Once the thread sleeps on the fake clock, fake_sleep cannot keep moving now_us forward itself. That is correct for the test's own thread, where a synchronous fence's polls should just advance time. For another thread it would make the period pass instantly, which is no better than before. So fake_sleep has to tell the test thread (the clock owner) apart from others. A sleep on another thread is counted, its length recorded, and it blocks on a condition variable until now_us reaches its wake time. It must also wake if the clock is released, or stopping the thread would hang. now_us then needs a mutex, and fake_now has to take it as well. The test gets advance_clock to move time on and a way to read how many other-thread sleeps have begun and how long the last one was.

The tests then become deterministic. I wait until the first thread sleep has begun and check that its length is the one-second period, 1000000 µs when post_queue_interval is 1. I check that nothing has been completed yet, advance the clock by one period, and wait for the second sleep to begin. Only then does completed('p') hold {7}. Waiting on the second sleep means the full round has run, not just started. In the registration-failure test, the first sleep also shows that the failed health registration is already behind us, so checking alloc_fault_failed() is no longer a race.

I still need a bounded wait for the cross-thread conditions, because the thread must actually reach its sleep. The polling loop in wait_handler_calls is the general shape for that. I'll lift it into a shared eventually helper with the same five-second default and reuse it there. Stop-thread handling presumably needs to release the clock so a thread blocked in fake_sleep can exit. That is worth checking where stop_thread and teardown live.

Edge cases: any test that leaves the thread running without releasing the clock would deadlock its join, so release has to be wired into teardown. The test thread's identity must be set as clock_owner before any fence sleeps. The tests should pin down the requested sleep length, that nothing is served before the clock moves, and exactly one served round per advance.